The renderer's frame buffer is reached through the platform video state, as `video.frame`. So the wall tests, and anything that draws or inspects pixels, depend on the platform layer even when no window exists. The renderer should own its frame buffer as a standalone object that tests and drawing code can reach without going through video. The platform layer would keep only window concerns such as the loading bar. This matters for a headless renderer that can be tested apart from SDL video.

The wall tests currently read the view geometry and row layout through `video.frame`. They use `view_width` to size the ray-cast comparison and `view_height` to cap the expected wall rows in `wall_rows_drawn`. In the convex-room test the cap is `std::min(2 * (int)got, view_height)`. In the segment test both dimensions bound the scan for the sentinel colour 250, and in the facing-a-wall test `row_offsets[0] + 640` checks that the pitch padding keeps 0xEE. Tying all of this to `video` means the renderer harness has to pull in the platform video header. That is the dependency we are trying to cut. The fixture header is moving to include `renderer/frame.h` instead of `platform/video.h`, and its `pixel` helper is moving to `frame_buffer.row_offsets`.

The approach is to give the frame buffer its own global, `frame_buffer`, with the same fields: `pixels`, `row_offsets`, `view_width` and `view_height`. Call sites then change only by name and keep their logic. I could have kept a `video.frame` alias, but that would leave the renderer still reaching into platform state. Tests that genuinely need video, such as the present test, include `platform/video.h` explicitly. The loading screen keeps `video.loading_bar` but centres its plaque from `frame_buffer`.

Nothing about the assertions should change. The wall-height tolerance, the worst-ratio bound of 0.25, the padding byte and the column stride of 3 all stay the same. Since this is a rename, the tests passing unchanged is the check. The main thing to confirm is that `configure` and `use_size` fill `frame_buffer` the same way they used to fill `video.frame`, including the pitch padding beyond 640.